The sample-logs command accepts up to 100,000,000 lines per day, which is far more than is useful for a generated sample set and, over many days, can produce enormous output. The ceiling for `lines-per-day` should come down to 10,000,000. The default stays at 1000.

`SampleLogsCommand::run` reads `lines-per-day` through `boundedNumber` with a default of 1000, a minimum of 0 and a maximum of 100000000, then casts the result to long. `days` is also bounded, up to 36600, so the two maxima together allow a run far larger than any real sample needs. I only lower the maximum, to 10000000. This keeps the same error path as any other out-of-range value, which is probably a `UsageError` raised inside `boundedNumber`; I should confirm that there. The default and minimum are unchanged, so 0 lines per day is still allowed.

I also change the closing namespace comments to a single space before `//`, to match the formatting used elsewhere in the project. A test should check that `--lines-per-day 10000000` is accepted and `10000001` is rejected. Any help text or documentation that states the old ceiling needs checking too.